Each chip model has a program-target byte that chooses which memories get written. Today nothing in the chip tables says how a model reads that byte. Some models obey it for flash and EEPROM, a few also obey it for the boot-loader, and the rest ignore it. Without that per-model fact, callers cannot tell what a download will actually write. I want the chip tables to answer this question for any model.

The file already keeps per-model facts as vectors of rows inside an anonymous namespace, such as the side-memory table kSideMemory. It also exposes small free functions that query them, such as config_read, which goes through find. The program-target byte is the missing piece. I plan to add two lists in the same style. One holds the models that let the byte pick among flash and EEPROM. The other holds the models that also let it pick the boot-loader. One public function, target_byte_kind(Model), returns a TargetByte. The values are None, FlashEeprom or FlashEepromBoot. It uses the existing in helper. The enum probably needs declaring in the header next to the other query declarations, so that needs a look.

Every boot-capable model in the second list also handles flash and EEPROM, so the function checks the boot list first. That way a model that is somehow in both lists still gets the stronger answer. Any model in neither list returns None. I am keeping these as separate model lists rather than a new field on Chip, to match how the neighbouring tables are kept. The boot list names the same seven models as the boot-loader-page group in the test support. A test should check that the two match. It should also check a few members of each list, and that a model outside both lists, such as QX63P2363, gets None.